Recovery restore at startup reaches straight into the editor's slot table. It sets the file title, path and encoding by hand and builds the caption itself. It also clears the editor's loading flag so that the restored text counts as an edit. Now that the editor keeps a slot's caption in step with its title and changed flag on its own, restore should work through the editor's own operations. That way a restored document's caption, "*" and close prompt behave the same as any other document's.

At present targetSlot reads slot(1) directly to decide whether the only open document is an untouched, unnamed, empty one it can reuse. Otherwise it calls newDocument and compares openCount before and after, then returns lastAllocatedSlot or -1. restore writes fileTitle, filePath and encoding into the DocumentSlot and sets the caption to the title or "文档 n". It also sets loadingText to false so that setText flags the document as changed. The editor is now dropping public slot access and its lastAllocatedSlot and loadingText members. It is moving to isOpen, isChanged, filePath, setFile, setEncoding and a newDocument that returns the slot number, or 0 when the limit refuses it. So this code has to follow.

In targetSlot I use the accessor methods and take the result of newDocument directly, mapping 0 to -1 so my callers keep their contract. In restore I set the font on the document, then call setFile, which lets updateCaption produce the title. An empty title still becomes "文档 n" through title(n). Then I call setText. The editor's loading flag is now only raised inside loadText, so a plain setText fires onTextChanged, and setChanged(n, true) adds the "*". That keeps the existing rule that a restored document counts as an edit. A test should check that a restored record shows "*title" and is marked changed. It should also check that an untitled one is named after its new slot, and that hitting the slot limit yields -1.